The flash-memory burn dialog identifies its controls by bare integers such as 1150 through 1169. Tests and callers fetch widgets with control(1158) and cast the result themselves. Each dialog also carries its own copy of the id map, the Register helper, the key handling and a local plain-button helper. Other dialogs, such as the sample-arrangement one, repeat the same pattern. A mistyped number compiles silently, and nothing tells the reader which control 1157 is. The dialog should keep its historical control numbers but expose them under readable names. Lookups should be type-checked and offer a typed fetch, and the boilerplate should be shared with the other dialogs.

Today CFlashMemory derives from QDialog and keeps a std::map<int, QWidget*> filled by Register(int, QWidget*). It exposes control(int) and overrides keyPressEvent, probably to handle Escape. Its source file defines a file-local PlainButton that turns off autoDefault. The mode radios are registered as 1155 + mode in a loop over three captions. Tests reach in with literal numbers and qobject_cast. CArrangeSample has the same shape, so the duplication is real and a shared base fits better than tidying one dialog.

I will derive from app::DialogWithIds<FlashMemoryControlId>, templated on a scoped enum whose values are exactly the old numbers: 1150 through 1163, plus 1169 for the version label. Those numbers stay stable. The base supplies Register, control, controlAs<T> and the Escape behaviour, and its constructor takes app::EscapeKey::EndsWithoutCloseProcedure. That choice should preserve what the removed keyPressEvent did, but I still need to check it against the old handler. An enum class stops ints from slipping in. The 1155 + mode arithmetic goes away. In its place goes a kModes table of id and caption, in burn-mode order, so mode index and id stay paired explicitly. The local PlainButton becomes app::PlainButton, and the QKeyEvent include and the map member drop out.

Several pieces carry no behaviour: the export path edit that stays empty, the export button and offline radio that are never enabled, and the not-connected label that is never shown. They keep their ids and their comments. The tests switch to Id:: names and controlAs<T>. They should still pin the initial disabled and hidden states, the manual mode checked by default, the way mode choice enables the buttons after import, and the progress run. CArrangeSample moves to the same base with its own enum.